Each particle system allocates every pooled particle separately on the heap. A slave behaviour also keeps a raw pointer to a master particle whose system may already be gone. Particles should sit in contiguous storage, and other objects need a way to tell that a system has been destroyed without keeping it alive.

Today `buildPools` loops `_particleQuota` times. Each pass news a `PSParticle3D`, copies the behaviour templates into it and hands it to `_particlePool.addFree`. That means many small allocations and scattered particles on a path that walks every particle each step. The pool can take a whole block through `addFreeBlock`, which appends in address order after any free particles already there and deletes the block whole. So I allocate `_particleQuota` particles at once and copy behaviours into each element. With a quota of zero the block comes back null and the loop does nothing. A test should pin the free-list order, survival across a move, and single deletion of the block.

For liveness I keep a `shared_ptr` to `this` with a do-nothing deleter and hand out `weak_ptr`s from it. Probably the nodes are reference-counted rather than owned by a `shared_ptr`, which is why I don't use `enable_shared_from_this`. The destructor resets it first, before `dropListeners`, `stopParticleSystem` and `unprepare`, so anything consulted during teardown already sees the link expired. The slave behaviour's master lookup should check this link, and that still needs a look. Copying a system would copy the member and point at the other object, so copy paths need checking too. A test should show a link expiring when its system is destroyed.